When following a file that keeps growing, the results list for a search should stay current without searching the whole file again each time new text arrives. A search should be able to pick up from the start of the last line it covered before. Its rows and counts, joined with the earlier ones, should equal a fresh search of the whole file. That must hold when the earlier text ended mid-line, mid-character or mid-hit, with plain and regex patterns, inverted searches, every supported encoding, and both split files and texts held whole. Otherwise the list drifts from what grep would report.

A search of kind All begins at the top of the text. `from` on the request only means something for Next and Previous. The summary carries totals, but it says nothing about the line the search ended on or how far the last block reached. So once the file grows, the only honest result is a full search again. For large followed logs that is wasteful, and I want the list to go on from where it stopped instead.

I can't simply search the new bytes. The old end may cut a line anywhere: inside a line, inside a multibyte character, or inside a hit such as "needle" split after four bytes. A line that spans block edges can also be cut there. An anchored pattern like `needle$|^$` changes meaning once the line gets its end. An inverted search is trickier still, because a line that had no hit so far may gain one. The clean rule is to restart at the start of the last line searched before. Then the earlier search's rows and counts for that line get dropped. To allow that, the summary has to report what was counted and listed on its last line, which in inverted mode is the last line without a hit. It also has to report the last block as it was then. `from` for All now means a line start.

Dropping those rows needs a way to shorten a row list. The earlier result may share storage with a copy, for example the list on screen. Shortening must not rewrite rows the copy still sees, so the last piece is copied when it is shared and the new end falls inside it. The test should check that the earlier run's rows are unchanged after the spliced copy is truncated and extended.

The fixture has to grow too. It must be able to search a text held whole, as block 0 from `m_wholeText`, not just split blocks. Its block lookup for the row reader must also count from the first entry's number rather than assuming 1. For a whole text, the starting position is line `lastLine - 1` of block 0, with the line count taken from the line ends in the cut part. For blocks, I find the block holding that line end through the block index. Then I take the line relative to that block's `linesBefore`, falling back to block 1 when the cut is still on the first line.

The test text has CR LF and LF endings, empty lines, a final line without an end, CJK text, and long lines of dots between hits so hits fall on both sides of block edges. I cut it every 151 bytes, at 1024, 2048 and 3072, and inside and just after every needle. In UTF-16LE the cut is rounded to an even byte, and a part may be sniffed as another encoding, so I pin the encoding back. For each of UTF-8, GB18030 and UTF-16LE, for blocks and for whole text, and for a plain, an anchored regex and an inverted pattern, I check four things. The last block reported must end exactly at the cut. Hit counts and lines with hits must add up once the repeated last line is subtracted, which applies only when that tally is on the restart line and had hits. The spliced rows must match the full search's rows block by block and offset by offset.

Last, a later continuation must also work. The tally for the file's real last line, from the second search or carried over from the first, must agree with the full search on whether it is that line, and on its hits and rows listed.